On file systems that accept neither RENAME_NOREPLACE nor hard links, a rename today checks that the new name is free and then does a plain rename. If another program makes a file under that name in between, the rename silently replaces it and that file is lost. A rename that "never replaces" should hold to that here too. The new name should be taken in a way no other program's exclusive create can take at the same moment. A failed rename should leave no empty file behind. Where the file system offers no safe way at all, the rename should be refused with a clear reason, before anything changes.

Today MoveWithoutFlag tries Link first. When LinksUnsupported says hard links are out, it calls Identify on the target, returns EEXIST if something is there, passes on any lookup error other than ENOENT, and otherwise calls Rename. That is a plain look then leap. The gap between Identify and Rename is exactly where another program can create the target, and Rename then erases it. The test fake copies that behaviour: in NoHardLinks mode it logs link and then rename, with nothing in between.

The fix I want is to claim the name with an exclusive create. An O_EXCL-style create never replaces anything, and once it stands, no other exclusive create can take the name. After the claim I check that the entry at the target still has the device and inode the create returned, and only then rename over it. That leaves a window only for a program that deliberately removes our claim between that check and the rename. It is much narrower than before.

I also considered keeping the look and adding a look after the rename. That cannot undo a replacement, so it is useless. So MoveOverClaim does the work, and it has three edge cases. First, if the create reports EOPNOTSUPP or ENOSYS, there is no safe way at all. It returns a sentinel kNoSafeWay (-1, since no errno is negative), and MoveFailure turns that into a kErrOther failure with the text "This file system offers no way to rename without the risk of replacing another file". Second, if the claim is gone or no longer ours before the rename, the result is EEXIST. Third, if the rename fails, I unlink the target only while it is still our claim, so an empty file is not left under the new name, and someone else's file there is left alone.

The test fake needs a CreateExclusive override. It logs "create path", returns EEXIST if the name exists, otherwise makes an entry with a fresh inode (1000 upward) and identifies it. Rename needs to honour renameFailures, which so far only the no-replace call did. To play another program, the fake gets three one-shot hooks: beforeCreate, afterCreate and beforeRename. They are cleared with std::exchange, so they fire once, which is why utility gets included. It also gets helpers OtherProgramCreates and OtherProgramRemoves. A new Kind, NoClaims, refuses the flag, links (EPERM) and the create (EOPNOTSUPP). It stands for FAT through some FUSE drivers and some network file systems.

Existing expectations shift. PlainLog for NoHardLinks now has a create between link and rename. The letter-case test cut its expected log at one or two calls per step, and that becomes CallsUntilExists: 1 for NoReplace, 3 for NoHardLinks, 2 otherwise, since on NoHardLinks the create is where "exists" now shows up.

New tests should pin down the races. If another program creates the name just before the claim, it keeps its file (inode 77), we fail with kErrFileExists, and the source stays. If it tries just after the claim, its create gets EEXIST and our rename succeeds. If it removes the claim and puts its own file there, the identity check catches it and its file survives. A rename failing with EACCES should report "Permission denied", leave the source, and leave no file at the target. On NoClaims the refusal text should appear, the file count should stay at one, and no rename call should appear in the log.